Diagnostics from the engine are scattered. Some go to standard output and some to standard error, and each file builds its own message with its own formatting. Examples are the ScriptMaster script rejections, the skipped "repeat" elements, loader failures and GL errors. We want every such warning to travel through a single reporting path. That way they can be seen, redirected or collected consistently instead of being lost in whichever stream a file happened to pick.

Today ScriptMaster writes its complaints straight to std::cout. In reject() it says the named ScriptMaster's script is ignored and clears scripted. In startRepeat() it warns when a "repeat" has a step that is not positive, and when a "repeat" has no "event"; in both cases it returns true and skips the element. Each message carries a trailing newline. Other places in the code, such as the BMP and OBJ loaders and the GL error check, use std::cerr or fprintf(stderr) instead, so there is no single point where warnings gather. I plan to route all of them through Zem::Main::report, declared in main/report.h, and pass it one finished std::string. I choose this over keeping stream insertion behind a shared ostream because a single string call lets the sink decide on line endings and destination. I drop the trailing "\n" from every message for the same reason, and I take the iostream include out of each file.

The message text has to stay word for word, including the quoted name and the quoted step attribute. The control flow must not change either: scripted still goes false, and nextEvent still advances before the early returns. The same conversion applies to Interpolator, ResourceManager, the parse reporting, the BMP and OBJ loaders, and reportGLErrors, which formats its line into a fixed buffer with snprintf. Ombrel also uses report, and it goes through a broader reshaping at the same time. Tests should capture what report receives and check the exact strings for a rejected script, a non-positive step and a missing event. They should also check that the result and the state after each of those cases are unchanged.